Italian company names that end in the consortium form written "S.c. a r.l." (with a space after "S.c.") or "S.c.a.r.l" (no final period) are not recognised as company forms. So names like "Acque Veronesi S.c. a r.l." are not picked up whole as organisations. They should be.

The kCompanyForms table already lists "s.c.a r.l.", "s.c.a.r.l.", "s.c.ar.l.", "scarl" and the bare "s.c.". It has no entry for the spaced spelling "s.c. a r.l." and none for "s.c.a.r.l" without its closing period. For the spaced text, the lookup probably stops at "S.c.", so the organisation ends before " a r.l." and the tail is lost or handled wrongly. The undotted-ending variant gets no match as a full form at all.

The plainest fix is to add both spellings to the table. That follows the pattern the table already uses for "s.r.l." and "s.r.l": each variant is a literal entry. I'd rather do that than special-case the tail in the matcher. The lookup probably needs to prefer the longer form over "s.c.", and I still need to check that. A test should pin "Acque Veronesi S.c. a r.l." as one ORG in a board sentence ("Consiglio di Amministrazione di …"). That case depends on the other work, which keeps the board words out of the firm's name and lets "Dr. Lo Russo" pass as a surname.